The private side's composition code still builds the older interface's top-level object and its duration timer itself. That makes the core depend on pieces that sit above it. It also means the SDK utilities get their properties store by going through that top-level object. The feature wiring also has no way to get the host's dialog close listener from the environment, so tests cannot swap it out. The core should depend only on the older interface's services. The top-level object and timer should own their own singletons, and the close listener should come from the environment like every other dependency.

Right now the environment composition file makes the production environment and also the process-wide singletons the host reaches through the object runtime. Those singletons are TovenmarkProperties, VistrelService, SDKUtils and ClientCallbackUtils. The same file also holds LegacyTovenmark::shared and DurationTimer::shared. To compile those two it includes Legacy/LegacyTovenmark.hpp and Legacy/DurationTimer.hpp. So the core's composition file knows about the older interface's own object and its timer, which sit above the private side. SDKUtils makes this worse: its properties source is a lambda that calls LegacyTovenmark::shared()->properties(). A core service therefore builds the top-level legacy object just to reach a properties store that the core already owns.

The fix is to move each of those two singletons next to its own class. LegacyTovenmark::shared goes into LegacyTovenmark's source file, still built from TovenmarkProperties::shared(). DurationTimer::shared goes into DurationTimer's source file, still a default-constructed timer. I could have kept them here and only reordered the includes, but then the dependency would stay inverted. Both remain function-local statics holding a leaked shared_ptr, so each is still created lazily on first use and never destroyed. Moving them to another translation unit does not change that.

For SDKUtils I point the properties lambda straight at TovenmarkProperties::shared(). LegacyTovenmark::shared constructs the legacy object with that same instance, so properties() probably hands back the same pointer. I still need to check that LegacyTovenmark has no setter or host-facing path that replaces its properties after construction. If it does, SDKUtils would start reading a different store than the host set, and that needs handling before this goes in. I'll also update the comment above the singletons. It should say these are the older interface's services, and that the object and timer above the private side build theirs from them.

I also want the dialog close listener reachable through Environment. I'll add a dialogCloseListener accessor that returns a shared ClientCallbackUtils, next to legacyUtilities, legacyUrlSession and surveyTakenStamps, and extend their doc comment to cover it. In production it returns ClientCallbackUtils::shared(). makeFeatureServices then passes environment.dialogCloseListener() as clientCallbackUtils when it builds the legacy feature pieces. This keeps the dependency injectable instead of fetched globally inside feature code. The Environment header needs the ClientCallbackUtils include for this. The test environment factory has to supply the new field as well; for now it can return ClientCallbackUtils::shared(). Any other place that builds an Environment field by field, probably some test fixtures, needs the same entry or it will leave an empty std::function and fail on first call. I'll search for those.

Some of the edits are only formatting. I'll sort the include block alphabetically and rewrap a few long lines to a narrower width: the RemoteLog construction, the makeDefaultNetworkClient signature, the surveyTakenStamps lambda, the DeviceDescription initializer and the ClientCallbackUtils singleton. A few files nearby get rewrapped to the same width, with some short lines joined rather than split. None of these change behaviour.

For tests, I want one that builds feature services from an environment whose dialogCloseListener returns a known instance, and checks that the legacy side receives that same instance. Another should check that SDKUtils' properties source returns the same object as TovenmarkProperties::shared(). The existing singleton identity checks for LegacyTovenmark and DurationTimer should keep passing now that the definitions live elsewhere. A clean link also confirms nothing still expects those symbols in the composition file.